Two test fixtures each carry their own copy of a helper that runs SQL on a named connection and collects the result rows, and the copies have already drifted in how they report a failed query. I want one shared behaviour for both, so failures read the same everywhere.

Today the fixture's rows() opens a QSqlQuery on the "check" connection, expects exec to succeed, and builds a QVector<QVariantList> by copying every column of each record. The fixture that uses the "figures" connection has an almost identical body. Its failure message, though, includes q.lastError().text(), while this copy prints only the SQL. That drift is the real cost of keeping two copies. When a query fails here, the output says nothing about why. I'll move the loop into a shared queryRows helper that takes the connection name. I want it to report both the SQL and the driver error.

I'm keeping rows() as a one-line wrapper, not replacing its calls, because many assertions already call rows() and the connection name belongs to each fixture. This file needs the new include. I also need to check that queryRows resolves unqualified here; the other fixture probably needs a using declaration for enginetest::queryRows, and this one may need the same. The existing assertions should still pass unchanged, since the row shape is the same: one QVariantList per record, all columns in order. An empty result should still give an empty vector.